Rendering glyphs on demand does needless work for every glyph. Each one allocates and fills a fresh coverage buffer, even when FreeType's bitmap could be written to the page as it is. It also asks the page texture for its size every time. This glyph-by-glyph overhead should go away, with no change in output.

Today _addCharacterBitmap builds a local std::vector through convertGlyphBitmap for every glyph, then writes coverage.data() to the page. It also reads getWidth and getHeight from the newest page texture each time. When FreeType hands back 8-bit gray with 256 levels, a non-null buffer and a pitch equal to the width, the rows already match what texture->write expects, so the copy is wasted. I'll write bitmap.buffer directly in that case. The conversion buffer becomes a member, so its capacity carries over between glyphs instead of being reallocated. The page size gets cached in pageWidth and pageHeight when a page is created, and every constructor initialises both to zero.

Padded rows, other pixel modes and a null buffer still go through conversion. The pointer is taken from the member vector only after packing, just before the write. getTexture also stops calling _checkTextures; I still need to confirm that _addCharacterBitmap or the base path covers device loss. A test should render gray and mono glyphs and check that their pages come out the same as before.